In the map/list study-area method, users can pick regions of the reference layer only by name on the list page. The map page exists only as a name: asking for it simply shows the list page, and the list page's button for switching to the map is hidden. Users should be able to select regions directly on a map and then go on to name the study area. They should also be able to switch from the map page to the list page, and whatever they selected on the map should come with them. Back on the name page should return to whichever page they came from.

Right now ShowSelectFromMapDialog just returns ShowSelectFromListDialog(), so the "map" step is really the list page. The header comment calls this a placeholder, and the list page hides kToMapButton with SetVisible(false). I'm building a real SelectFromMapDialog and running it the way the list page is run, inside Trap with kPageCancel. It gets the application, data manager, data set, SSA task, main layer name and list field name, and its continuation is the name page. That continuation also sets m_fromMapOrList, so I need to check that Back from the name page really does come back to the map page.

The tricky part is the selection's lifetime. The SelectionSet I hand on belongs to a layer in the page's own map. If the page were unloaded, that map could disappear. So I run the page with PageEnd::KeepLoaded and hold it in a new member, m_mapPage, so it lives as long as the task does. This is better than copying the selection out. After the page returns, I look up the main layer with GetLayerByNameFromMap on PageMap().

If m_ChangeViews is false, I take the layer's selection (or nullptr when the layer is missing), call WriteToPropertySet and return the page's result. If the user switched views, the selection goes along only when map->SelectionCount() > 0, and then the list page runs. I also stop hiding the list page's to-map button, though the stale comment above that line still needs a look. Tests should cover:
- Cancel still returns kPageCancel.
- A missing layer gives a null selection, not a crash.
- Switching to the list with an empty selection passes nullptr.
- m_selectionSet stays valid after the map page returns.